Reading a crate file builds a full Path text for every slot of the path table, property paths included. It also indexes specs through hash maps keyed by those paths. On large layers this costs a lot of time and memory on paths that no value ever names. Loading should no longer build property path text unless a value refers to it, and the loaded layer must be exactly what it is today.

The path table is changing so that each CratePath records a PathKind, a name view, a parent slot and a canonical slot. Only root, prim and variant slots keep a built Path, and the spec indexer now works on integer slot arrays. In the value decoder, `path()` still tests the old `exotic` flag and uses an empty `p.path` to mean "no path". Both break under the new layout. A property slot now has an empty `path` too, so it would be rejected, or returned as an empty path. So I have to test `exotic()` and `kind == PathKind::Unused` instead, and get the text through `crate_.pathAt(index)`, which builds a property path from its parent only when asked.

Token vectors also copy every token into a `String` up front. I'll add `tokenViews`, which returns string_views into the token table through `crate_.token`, for callers that only compare names. `tokenVector` then becomes a thin wrapper over it, so current callers don't change. The views are only valid while the crate's token storage is alive, so callers must not keep them past that. Tests should check three things. A value naming a property path gets the full "/A.b" text. An unused slot is still refused unless `allowEmpty` is set. An exotic slot still fails.